An IBAN typed in its paper form, such as "de89 3704 0044 0532 0130 00", is shown and stored exactly as typed, blanks and lower case included. A valid IBAN should be normalised to the compact, upper-case electronic form when it is typed and when the record is saved. An invalid IBAN should stay exactly as the user wrote it, so the mistake stays visible.

Today the header offers pruefeIBAN, which wants blanks removed and capitals, and every caller does that by hand before checking. ibanVerlassen compacts and upper-cases only for the check and leaves the field text as typed. ibanFuerFeld keeps a foreign IBAN exactly as it is in the field. The record writers store the iban columns, and the client's bank columns, as plain text. So the paper form ends up in the database. I'll declare one function here, elektronischeIBAN: remove the blanks and upper-case the text, and if the result passes pruefeIBAN return it, otherwise return the text unchanged. Normalising whatever is typed would hide a wrong IBAN, so a failing one is left alone.

Everything that shows or stores an IBAN then goes through this function: ibanFuerFeld, with gueltig now just pruefeIBAN of the result; the writers, with a new IBAN column kind; setzeBank; and the leave handler. The leave handler only rewrites the field when isModified is set, so a stored IBAN is shown unchanged until the user edits it. The header comment on ibanFuerFeld needs updating. Tests should cover blanks, lower case, outer blanks, and a mixed-case Austrian IBAN. They should also cover what stays as typed: a wrong IBAN, hyphens, a tab, only blanks, and an empty field. The Austrian case in ibanFuerFeld now expects the compact form.